The desktop-bus tests for the player's bus object call its methods (Quit, OpenUri) through a blocking proxy from the same process that serves the object. While that call blocks, the program is not handling its own incoming messages. Whether the call ever gets answered then depends on how the bus library treats a process calling itself, so the tests can stall until a timeout or behave unpredictably. The tests should make these self-calls reliably: the serving side has to keep running, and the caller should get a bounded wait and the real reply or error.

Right now PlayerctlDrivesTheWindow builds a QDBusInterface on CDesktopBus::kRootInterface and calls "Quit". OpenUriTakesMusicFilesAndSaysWhyNot builds one on kPlayerInterface and calls "OpenUri" for each refused URI and then for tone.mp3. Each of these is a synchronous call made on the session bus by the same process that has claimed the name and is serving the object through bus.Serve(app.Control()). The message goes out to the bus daemon and comes back to us. A synchronous call waits inside the library, and whether our exported object gets to answer during that wait is a library detail I would rather not depend on. If it does not answer, the call sits until the default timeout and returns an error, and the OpenUri assertions then fail or pass for the wrong reason.

The file already has RunWhileServing. It keeps the event loop turning while an external process such as playerctl runs, so that this program can answer the bus. I want the same idea for in-process calls. I'll add a helper that builds a QDBusMessage method call to kServiceName and kObjectPath with the given interface, method and arguments. It sends the message with asyncCall and a 10000 ms timeout, then pumps QCoreApplication::processEvents until the pending call is finished or a QElapsedTimer passes 15000 ms, and returns pending.reply(). Pumping events is what lets our own adaptor receive the call and send its reply. Two other options are a separate QThread with its own connection, or QDBusConnection::callWithCallback. Both add more machinery than a test needs, and a plain loop matches RunWhileServing.

Edge cases: the outer 15 s guard is longer than the 10 s bus timeout, so normally the library's own timeout error ends the wait first. That error comes back as an ErrorMessage, which the tests can still inspect. If the guard trips first, reply() on an unfinished pending call probably gives an invalid or error message. The refused-URI loop checks answer.type() == ErrorMessage, so for those cases a genuine refusal and a timeout could look alike. The errorMessage().contains(r.reason) check still tells them apart. The arguments go in as a QVariantList, so an empty list for Quit and a single QString for OpenUri.

Other changes: both QDBusInterface locals go away, and QDBusPendingCall needs its include. The Quit call ignores the reply, and the existing processEvents right after it still lets the window close before visibility is checked. The QDBusInterface include may still be needed elsewhere in the file, so I'll leave it. How the adaptor answers, directly or delayed, still needs a look, but pumping events handles both.

What the tests pin down stays the same: each refused URI returns an error whose text names the reason, nothing lands in IDC_MIDI_LIST, a real mp3 is accepted without error and appears once in the list, and Quit hides MainFrame. The difference is that these results now come from the real served reply and not from an unanswered self-call.